The test-support device classes still name their private members with a trailing underscore (disk_, inner_, plan_, closed_). The rest of the codebase is moving to an m_-prefixed, capitalised member style. MemoryDevice and FaultyDevice should follow that style so that fixtures and production code read the same way. Only the names change. Behaviour must stay exactly as it is, including forwarding to the wrapped device and the shared fault plan.

MemoryDevice holds a shared MemoryDisk in disk_. FaultyDevice wraps an inner RawDevice in inner_, shares a FaultPlan through plan_, and tracks closure with closed_. SizeBytes and LogicalSectorSize forward inline through inner_. The other helpers that build on these, such as MemoryVolume, WindowDevice, FileLogSource and the NTFS copy fixture, are being moved to the m_ prefix as well. If this header stays on the underscore suffix, the test layer is left with two conventions. So I rename disk_ to m_Disk, inner_ to m_Inner, plan_ to m_Plan and closed_ to m_Closed. I also update the constructor initialiser and the two inline forwarding accessors to match.

This is purely mechanical. There are no public API changes, and the closed flag keeps its false default. The out-of-line bodies of ReadAt, WriteAt, Sync, Close, Fails and the FaultyDevice destructor live elsewhere and still use the old names, so they must be renamed in the same step or the build breaks. The FaultyDevice constructor initialiser probably needs the same update. Nothing outside the classes can reach these members because they are private. No new test is needed: the existing fault-injection and memory-disk tests already cover read, write, sync and close through these devices, and they should pass unchanged.